WebP tiles are not decoded today. When a tile is only checked, a WebP counts as sound no matter what its header says or whether it is damaged. When pixels are asked for, it is Undecodable, so the tile is dropped like a missing one.

Map sources that serve WebP tiles should work the way JPEG and PNG sources do. A WebP tile of the wrong size should be caught as OtherSize, a damaged one as Undecodable, and a good one should yield RGBA pixels at full and eighth size. The header comments should describe this. GIF stays as it is.

Right now DecodeImage dispatches on ImageFormatOf. JPEG goes to DecodeJpeg. PNG goes to DecodePng when scale is 1 or when no output buffer is given, and is Undecodable otherwise. GIF and WebP share one branch, which returns Sound when only checking and Undecodable when pixels are wanted. The header says exactly that. As a result, DecodeTile and DecodeTileEighth cannot produce pixels from any WebP tile, and CheckImage passes WebP data it has never looked at.

I'll give WebP its own case that calls a DecodeWebp from tiles/Webp.h. It uses the same guard as PNG: scale 1 or a null out, otherwise Undecodable. DecodeTileEighth then probably takes the same path it takes for PNG, decoding the whole tile and averaging it down rather than using a scaled transform. That matches "a PNG or WebP whole and averaged". I could teach the WebP decoder to scale, but it has nothing like JPEG's scaled inverse transform, so averaging costs about the same and keeps the code simpler.

The header text has to change in three places. The DecodeImage block needs to say that a WebP is sized by its header, that only GIF counts as sound unchecked, and that GIF alone is Undecodable when pixels are asked for. DecodeTile needs to list WebP among the 256x256 formats. DecodeTileEighth needs the averaging note.

One thing to watch: the new case passes width and height, not w and h as the JPEG and PNG cases do, so I should check what that conversion is for. Tests should pin down five things. A 256x256 WebP decodes at scale 1 and through DecodeTileEighth. A WebP whose header gives another size returns OtherSize when checked. A truncated WebP is Undecodable. A WebP with scale 8 and a buffer is Undecodable. GIF should still be Sound when only checked and Undecodable when pixels are asked for.